A batch run writes a folder of characters with a stat-block sheet (cards.htm), but there is no way to print that sheet from the program itself. Users must open the file elsewhere and hope no card is split across pages. The Show menu should get a "Print stat blocks" entry that takes a batch folder. On the desktop it should open a print preview that keeps every card whole on one page. In the terminal it should print the sheet as text. For any folder that is not a usable batch, it should say plainly what is missing.

Both front ends have to accept a folder, recognise it as a batch, and find its stat-block sheet. The desktop side can probably reuse the existing print preview and its PDF saving; the desktop test drives it through that preview. The terminal has no printer, so there the sheet goes to standard output as text through the same preview path other Show items use, which ends with "(end of the preview; nothing was saved)". I would rather reuse that than add a separate printing route. Reading the cards back from the HTML the batch wrote, instead of generating again, keeps the printout identical to what is on disk. The changed behaviour signature probably follows from the new menu entry.

The failures need distinct messages. A folder with a batch but no cards.htm gets "old holds a batch but no stat-block sheet (cards.htm;". A cards.htm that is itself a folder gets "cannot read odd/cards.htm: it is a folder". A sheet with no cards gets "empty/cards.htm holds no stat block". A folder with no batch, such as ".", gets ". holds no batch of characters". A path that does not exist gets "missing is not a folder". The terminal test makes two batches with seed 5 and count 2, removes the sheet from one of them, and makes other folders that fail in these ways. The good batch must show its last card, "Seed 6", followed by the preview's closing line. COLUMNS=200 keeps lines from wrapping.